The scaled-board tests spell out "x,y wxh" for a rectangle by hand, with long chains of per-coordinate arg calls in several places. These copies are noisy and could drift apart. Failure messages should keep the same format but come from one shared place.

In theFirstSizeFitsTheScreen, the failure message for QVERIFY2 builds "x,y wxh" out of four calls on MainScreen->frameGeometry(), one per field. The shared test helpers repeat the same pattern. misplaced writes it twice, once for the current place and once for the drawn one. offCentre does the same for the board and its room, and lookNow does it for each control. The format is identical every time, so it belongs in one inline helper, described(const QRect &), next to scaled and places in the shared header under the scaledboard namespace. The test then calls scaledboard::described on frameGeometry.

I am not overloading operator<< or using QDebug output. The messages are plain QStrings inside larger QStringLiteral templates, and QDebug's QRect format is different from "x,y wxh", which would change the text that look comparisons probably depend on. Once every piece is a QString, I can use the multi-argument arg overload, which also avoids the risk of %-placeholders in object names being substituted again. The strings themselves stay the same, so the existing tests should still pass unchanged and keep pinning down the output.